The mini timer's Skip/Reset availability can go stale. It is only re-evaluated when the display text changes, so switching timer state without a display update can leave the buttons enabled or disabled wrongly. It should update whenever the timer's state changes.

Right now `canSkipOrReset` is a Q_PROPERTY that notifies on `displayChanged`. That couples it to the time/status text refresh. Whether skip or reset makes sense probably depends on the timer's current state, and `TimerManager::currentStateChanged` is already wired only to `colorsChanged` and the tag-related handling. If a state transition happens without a matching display emission, QML keeps showing the old enabled state for the Skip and Reset controls. I could just emit `displayChanged` from the state handler, but that would also re-evaluate `statusText` and `timeText` for no reason. A dedicated notify signal makes the dependency explicit instead.

So I'm giving the property its own `canSkipOrResetChanged` signal, declared next to the others in the header. Then I connect `currentStateChanged` to it in the constructor, alongside the colors connection. The property no longer listens to `displayChanged`. I still need to check whether anything in `canSkipOrReset()` reads state that only changes with the display, such as elapsed time. If it does, that path needs to emit the new signal too. A test should change the timer state and assert that `canSkipOrResetChanged` fires and the property value follows.